The convergence test world checks, after each sync, that nothing was duplicated or lost. It does not check that the engine never deletes documents or folders on the server. A local deletion should stay local, and a server deletion is a serious regression that the test should catch.

After each sync, ConvergenceWorld::sync() runs several failure checks in sequence. It starts with the content-file comparison, then nothingDuplicated(), then nothingLost(), and each later check runs only while failure is still empty. convergence() already compares disk against server, so a local deletion that the server restores shows up there. Nothing in the chain, though, flags the engine itself sending a destroy to the server. A missing server item could also appear as "lost", but that would not say why.

I'll add a check that scans syncChanges_ for entries that start with "documents.destroy " or "folders.destroy ". It uses a prefix match with the trailing space so that similarly named calls do not match, and it lists each offending change. I'll place it before nothingDuplicated(), so the more specific cause is reported first. The header needs the new declaration. A test should delete an item locally, sync, and confirm that no destroy call is recorded and that the item comes back.